In the ASIC settings dialog, a sequence table that reads back from a saved file as just the four-byte terminator is not handled as an empty table. Only a blank text counts as empty today. A terminator-only text (a trailing comment may follow it) should save cleanly as an empty table and pass the dialog's own check, with none of the former table's bytes left behind. That matters because the file writer stores an empty table in exactly this form.

Right now CASICDlg::save clears the table only when the edit text is empty. Any other text goes through ValidateCommandTable. ownCheck skips empty texts and validates everything else. The file writer stores an empty table as its terminator, and the reader hands back that text. So after a round trip, a text like "0xff, 0xff, 0xff, 0xff, // none" never reaches the empty branch. The former table's bytes are probably not wiped, because the clear is skipped. I want a single rule for both callers. The function returns Empty, Valid or Refused. Empty means the text is blank, or its comments are blanked and its tokens convert to exactly kTerminatorLength bytes that are the terminator. Otherwise it falls through to ValidateCommandTable.

It works on a copy of the text, since BlankComments modifies its input. If that fails, the result is Refused. save clears the table on Empty. ownCheck fails only on Refused. I'll extend the existing dialog test to cover both the blank text and the terminator-with-comment text. The CommonHead table is preloaded with real bytes before each case. Each case must show no messages, ownCheck passing, the text stored unchanged, and the first 8 bytes zeroed.